When standard output cannot be written, for example because the disk is full or the reader has gone away, `check` still prints nothing useful and exits 0. The other report commands behave the same way. A failed write should give a failing exit status, so scripts do not trust output that never arrived.

Today `check` streams its summary (map size, filled team and player slots, plots with text) through `out()`. It flushes and returns 0 without ever asking whether the bytes reached stdout. The byte-oriented `Output` class used by `find`, `balance`, `diff` and the file report has the same gap: `fwrite` and `fflush` results are dropped, and each command returns its own status no matter what. I want one shared `Output` that remembers a write failure. Its `flush` should report success, and a `finish(status)` call should pass the command's status through, or turn it into a failure with a message when writing failed. `check` can then build its summary as one Latin-1 string and send it through the same object. The summary holds only ASCII labels and numbers, so Latin-1 loses nothing.

Each command must return `finish(...)` and not a bare code. In `find`, the too-complex trouble message should only win if the flush succeeded; otherwise the write error takes priority. In `check`, the warnings still go to stderr after the report is finished. The system error text probably needs to appear in file-creation messages too, so the `normalize` test expectation changes. A test should send stdout to a full device and confirm that `check` exits non-zero and explains why.